Drawing text is slow because glyph spans are mostly fully transparent texels, yet every pixel still goes through the blend kernel. Those clear pixels should cost almost nothing, and the output must stay pixel-identical on every raster path, including X8R8G8B8 targets.

The fast span path will drop fully clear pixels from both ends of a textured, blended, non-Gouraud span before picking a kernel. A pixel counts as clear when its point texel, or both bilinear neighbours, have alpha 0. On X8 targets it still sets the opaque byte that a kernel would have written. A span that is clear throughout returns with nothing left to draw. The random-scene test guards parity across paths, but its texels are either forced opaque or have a random top byte. So an alpha-0 texel comes up only by chance, and the trimming, a wholly clear span and the X8 alpha fix-up would hardly run.

I am making about a third of the texels clear while keeping random colour bits. That way, a path that wrongly lets colour through a zero-alpha texel changes pixels. The rest keep the old mix of opaque and translucent texels. The test should pin down that every path still writes the same pixels, including the alpha byte.